The viewer reads and writes its settings file and the release file through QSettings. QSettings does not name keys byte for byte and stores truth values its own way. The files should go through the shared library's INI handling so the viewer stays compatible with the other tools that use them.

Right now readSettings, writeSettings and readRelease open their files with QSettings in IniFormat and read "Group/key" values. The header comment I'm adding describes what I want from the library route: keys named byte for byte, and truth values written as 0 and 1. QSettings gives me neither, and its path handling is its own. The library already exports C15_IniOpen, C15_IniReadWrite and C15_IniClose. I'll bind them through the same table mechanism as the other tavrolib functions. That means a separate IniFunctions struct, so callers that only touch INI files can take just that slice of Api. bindApi also has to bind it, or a library missing these symbols won't be reported.

The readers will go through a small IniFile wrapper in record/ini_file.h. The callers convert its results with fromLibrary and fromLibraryName, so paths use the name conversion and plain text uses the text one. fromHex now takes raw bytes. Callers of the three functions need a look so they pass the functions in. Tests should check the following. Defaults apply when a key is missing. Booleans round-trip as 0/1. Colours above the int range still read back correctly through readInt. A mismatched version in the .ver file leaves the date and text empty.